The local test HTTP server can only answer at once, after a delay, or never. It can't drip its body out slowly or add extra response headers such as a redirect's Location. So start-up tests and benchmarks can't check that the update check stays bounded against a trickling server or follows redirects correctly. It should be able to do both.

Today `RecordingServer::Response` holds status, body, content type, a delay and a hang flag. The reply is written in one go and the socket disconnects at once. I need two more knobs. One is a trickle interval that sends the body a byte at a time after the headers. The other is a block of extra header lines, each ending in "\r\n", spliced in before "Connection: close". Tests brace-initialise the first five fields positionally. Adding members with defaults would still allow that as an aggregate, but I'd rather pin that order explicitly with a constructor whose defaults match the old ones. Then a test can also write `Response(status, body)`, and the new fields stay opt-in.

In the server, a non-positive `trickleMs` keeps the one-shot write-and-disconnect. Otherwise a timer parented to the socket writes one byte per tick and disconnects once the whole body is out. Content-Length still advertises the full size. Tests should pin a silent server and a trickling one as failed checks, a same-origin redirect that is followed, and a cross-host redirect that is refused.